When two components with the same owner are linked with FreeNotification, it matters which one the call is made on. If it is called on the referring component instead of the referenced one, the referenced component's removal is never announced when the owner is destroyed. The referrer keeps a dangling pointer. The link should work the same in both directions.

Right now FreeNotification on two siblings (same owner) does not link them. It only puts csFreeNotification on the component it is called on, and relies on the owner to announce the removal of any marked component, even while the owner is destroying all of its components. That works when the call is made on the referenced component, as in b->FreeNotification(a). With a->FreeNotification(b), only A gets the mark, so B goes silently and A's Ref still points at freed memory. Non-sibling links are already symmetric, so the sibling case should match. I will also mark AComponent in the sibling branch. I will not add siblings to FFreeNotifies, because the header says siblings hear of each other through the owner, and a direct link would probably send notifications twice.

The effect is that both siblings' removals get announced. The expected log gains "A -A" after "~B", probably A receiving its own removal because it is the only component still alive. The header comment needs rewording: both components are marked. The test should call the method on the referrer and check that A and B carry the mark while an unrelated sibling C does not. It should check the exact log order, with C still going silently, and confirm that A's Ref is already null by the time A's OnDestroy runs.